When a grid cell with an input mask is opened for editing from the keyboard, the caret ends up at the end or the whole text is selected, depending on the select-all setting. When the ImproveMaskSel navigation option is on, keyboard-opened masked edits should instead start with the first mask position selected, so typing replaces it. Opening the edit with a mouse click should keep placing the caret where the user clicked.

Today, on the first focusIn, TExInplaceEdit resets the edit state and reads the length limit. It then either leaves the selection alone (EditSelectAll) or calls end(false). After that, if takeCaretClick returns a click point, it places the caret at that point. Nothing treats an inputMask() edit differently, so a masked edit opened by keyboard starts at the end or fully selected. With a mask, neither is a good place to start typing.

I need to know whether the edit came from a click before I choose the selection. takeCaretClick consumes the click, so I call it once at the top, keep the result, and reuse it where the old code called it. Then, for a non-empty mask with no click and ImproveMaskSel on, I select the range starting at 0 with length 1 and return early. That skips end() and the select-all path. When a click is present, the existing caret placement still runs. Probably ImproveMaskSel needs to exist in the navigation settings. A test should open a masked cell by keyboard and by click, with the option on and off.